`cfs_tool check` only looks for image files in the current directory. That forces users to cd into the image tree before checking a CFS file. It also exits 0 when it printed warnings, so scripts cannot tell a clean file from a doubtful one. It does not flag lines that a lookup reads differently than they appear to say.

I want three things:
- `check` accepts `--images DIR` to say where relative image paths live, still defaulting to the current directory.
- It reports misleading lines.
- It gives warnings-only runs their own exit status.

The help text should also document the new plan status for a cut-short listing.

Today `main` handles `check` like `unpack`. It calls `expect_args(command, n, 1)` and hands the single argument to `check_cfs_file`. There is no room for an option, and `check_cfs_file` stats each image path relative to the process's working directory. Its documented result is 0 when there are no syntax errors, with warnings allowed. So a file whose every image is missing still passes in a script.

I'll give `check` a command runner of its own, `run_check(n, args)`, dispatched before the plain commands just as `run_plan` already is. Handling `--images DIR` as a special case inside `main` would split `check`'s argument rules across two files. `plan` already parses its own `--json` flag, so following that pattern keeps the dispatcher uniform. The cost is that the runner needs the shared helpers. `usage_error` has to leave the anonymous namespace: I'll define it after the namespace closes and declare it in the header so the check code can report a missing DIR or a stray option the same way. `fd_holder` also moves into the header, because check will keep the opened image directory as a descriptor and resolve paths against it with `fstatat`. The "close now" helper that stays here probably still uses `fd_holder`, so it needs to compile against the header's copy, and the header now needs `<unistd.h>` for `close`.

The usage text needs four updates:
- the synopsis line becomes `check [--images DIR] CFS`;
- the description mentions misleading lines and DIR;
- the exit-status paragraph gains 9 for warnings from `check` and 10 for a listing cut short in `plan`;
- 66 now covers DIR as well as TEXT or LISTING.

These numbers must agree with `k_exit_check_warnings` and `k_exit_listing_cut_short` in the header. The help is the only place users learn them.

Edge cases for the runner:
- `--images` given as the last argument with no DIR is a usage error (64).
- A DIR that cannot be opened is 66, not a per-line warning.
- A syntax error should still win over warnings with status 5.
- Load failures keep their codes 1 to 4.
- Absolute image paths should ignore DIR; only relative ones resolve against it.
- A note naming where relative paths were looked up seems worth printing only when a relative path actually drew a warning.

Tests should pin down these exit codes:
- `check` with no arguments and with a dangling `--images` gives 64.
- `--images` pointing at a nonexistent directory gives 66.
- A file with a missing relative image found only under DIR gives 0 when DIR is given and 9 when it is not.
- A file with both a syntax error and warnings gives 5.

They should also confirm the `--help` output lists statuses 9 and 10 and the new synopsis line, and that `unpack` and `lookup` still reject wrong argument counts through `expect_args`.